The gmhost argument parsing keeps its own private case-insensitive comparison for reading "true"/"false". Other code in the project does the same kind of comparison with its own one-off helpers. These should go through one shared routine so case folding behaves the same everywhere and there is less duplicated code to maintain.

Today ArgumentValue turns a command-line argument into a Variant. It checks for "true" or "false" using a local EqualsIgnoringCase helper. That helper first compares sizes, then compares each byte after passing it through std::tolower on unsigned char. The same idea appears elsewhere, for example a Lower helper used to match the "data source" key in a connection string. I want one shared place for it, so I'll call rtl::SameText from the rtl AnsiStrings header and delete the local helper. I'm not writing another helper inside this anonymous namespace, because that would repeat the duplication.

Whatever ArgumentValue does after the boolean check stays as it is. I should confirm that SameText accepts a std::string and a string literal, and that it still means "equal ignoring ASCII case". If it folds case by locale or code page instead, a non-ASCII argument could match differently than before, so that needs a look. A test should check that "TRUE", "False" and "true" become booleans, and that "truex" and an empty string do not.